The Machine holds the designed engine's private state: its processor record, the run hook, the held-frame-start flag and the picture-processor latches (control, mask, status, OAM address, VRAM address, scroll and read latches). That is wrong when the console engine runs, because that engine has no use for these fields but still carries them. The Machine should hold only what every engine shares, and each engine should keep its own state. Behaviour must stay exactly as it is: same register semantics, same frames, and snapshots that restore the same way.

The picture-processor register code now reads and writes everything through the Machine. PpuRegisterWrite sets m.PpuCtrl, m.PpuMask, m.PpuStatus and m.OamAddr. It pushes OAM bytes through m.OamAddr, handles the two-write scroll toggle, and builds m.VramAddr from the last two $2006 bytes. PpuReadStatus clears the top two status bits. PpuReadData returns 0xFF on the pending dummy read and otherwise reads a pattern byte or Vram before stepping the address by 1 or 32. Every latch it touches belongs to the designed engine only, yet each one is a field of Machine.

The wider move takes those latches, the CPU record, Hook and FrameStartHeld off Machine and places them in a state struct that ClassicEngine owns. Reset of the latches goes into ClassicEngine::Reset. That includes ReadPending starting true, so the first $2007 read after a reset is the dummy one, and FrameStartHeld being cleared. This file then has to find that state. The memories stay on Machine: m.Vram, m.Oam and the name-table mirroring through the mapper are shared, and PatternByte still takes the Machine. So this code needs both the Machine and the engine state.

I will keep the public signatures taking Machine&. The bus and the hook call these functions with a Machine, and changing every caller to pass the engine state would spread the engine split across code that should not care about it. Each entry point fetches the engine state once at the top through the classic engine's accessor. The internal helpers take what they use. StepAddress only touches VramAddr and the increment bit of PpuCtrl, so it takes the state alone. WriteData writes Vram and mirrors palette and name-table entries, so it takes both. Giving every helper the Machine and fetching the state again inside it would also work, but passing the state down makes each helper's dependencies explicit and avoids repeated lookups on a hot path. The accessor probably assumes the running engine is the classic one, so these functions stay reachable only from the classic engine's bus. That still needs a look.

The behaviour has to stay bit for bit the same. Write protection through status bit 0x10 drops the $2007 write and leaves the address alone, though it still clears ReadPending first. A vertical scroll value above 239 is dropped, but the toggle still flips and ScrollChanged is still set. The $2006 write shifts the old address left by 8 and ORs in the new byte, with no masking until the next data access masks to 0x3FFF. A backdrop write at 0x3F00 or 0x3F10 fans out to all eight copies. The OAM address wraps as a uint8_t. None of this logic changes; only where the fields live changes.

Outside this file, the Machine header loses the CPU include, HookFn, Cpu, Hook and FrameStartHeld. Machine gains an owned engine built by MakeDefaultEngine with a custom deleter, so the core does not need the engine's declaration. ClassicEngine's Registers and SetRegisters read State.Cpu. Snapshot and Restore leave ClassicEngine's own file. Snapshots must carry the engine's state in its own tagged section, because these latches are no longer written as Machine fields.

Tests should pin down several things. Classic snapshots contain the classic section and console snapshots do not. A classic section written from a different field list under the same version is refused as a newer format and changes nothing, while the unaltered state still restores. Two runs of the same input still write identical states. That last check does not guard the register semantics here: a drift in the latches would show up the same in both runs' saved bytes.